The robustness test puts every exported function of libveskoreng.so through hostile arguments, but it only covers the functions of veskorAPI.h and componentAPI.h. The extension interface (creating a knowledge base with explicit settings, reading a knowledge base's settings, the find and compare variants that also return stored texts, and their free functions) gets no such checks. It should: each call must return one of its documented statuses, and text lists must never hold null keys or texts. Separately, the seeded random sweep can leave a name open whose file it has removed, which makes the final cleanup fail.

The test is driven by the table in functions(). Each entry names a function, lists the statuses it may return, says which arguments are names, and gives a call built from the hostile Args. STATUS entries return the status directly. LIST entries go through a giveBack overload, which hands the list back with its free function or reports kNoList. Today giveBack exists only for veskorSearchHits and veskorDocumentSearchHits. The extension functions cannot be added to the table until there are overloads for the two text list types.

For the text lists I also want the test to check the one promise that is new: every primaryKey is non-null, and every text, or every sentence text in the document variant, is non-null. I do this in giveBack and report a breach as its own status, kNullText = -102. That value appears in no status list, so a null text fails the table check and names the function. The check has to run before the free call, because afterwards the memory is gone. The two overloads differ only in the list type and the free function. A small template taking the free function as a non-type parameter keeps them to one line each, with separate textsPresent overloads for the two list shapes.

The new table entries follow their classic counterparts. veskorCreateKBFileWithSettings takes one more integer and can also return 18. veskorFindEntryWithText may return "0 1 7 11 12 15 19". veskorFindDocumentWithText adds 18. veskorCompareDocumentWithText mirrors veskorCompareDocument. The two text free functions get a null list and must return 0 or 15. veskorGetKBInfo needs an output struct, so it becomes a hand-written lambda entry in the same style as veskorGetLatestErrorMessage, taking only a 'k' name. The header comment should list the three headers the test now covers, and the include of veskor/veskorExt.h goes next to the others.

The extreme-integer loop in EveryFunctionWithHostileArguments applies the number-of-hits rule to names starting with "veskorFind" and to the exact name "veskorCompareDocument". The find variants already match the prefix. veskorCompareDocumentWithText would fall through with expected equal to whatever it returned, so the rule should become a prefix match on "veskorCompareDocument". Without that change its hit limit (1 to 500 gives VESKOR_OK, anything else VESKOR_ERROR_NUMBER_OF_HITS) would go unchecked. The creation rule keys on exact names, so the settings variant is still only held to its status list there. That is acceptable because its extra arguments are not plain 0..2 kinds.

The sweep problem is separate, and more calls make it likelier. At the end, SeededRandomSweepLeavesKnowledgeBasesWorking closes only the names in kbNames[0] and waNames[0]. The hostile pools also contain usable names, such as "wa" used as a knowledge base or "akb" used as a word associator. If the sweep opens one of those and later removes its file, the entry stays open, and the final cleanup fails on the missing file. Closing every name in every pool is cheap, because closing something not open just returns a status that is ignored here. I will add a comment explaining why all the pools are walked.

What the test should pin down: each extension function returns only its listed statuses under every hostile combination, including calls outside init and cleanup. Text lists never carry null keys or texts. The compare text variant follows the same hit-count bounds as the finds. After the sweep, expectWorkingKBs still passes and cleanup succeeds. The ASan build covers leaks in the new list types.